When the header lines are written with a second thread's help, the lent buffer and its part descriptor can go away before that thread is joined if the main write leaves early. The helper should always be joined before they are freed.

Today writeHeadLines allocates lentBuffer only when a SecondThread is present and there is more than one block. It calls thread->start with thread->self directly. It then runs writeBlocks on its own share and calls thread->join only if helped. The join sits after writeBlocks as a plain statement. If writeBlocks leaves by an exception, which is probably possible through SafeWriter, the unique_ptr frees lentBuffer while the other thread may still be writing into it through lent. The start/join pairing is also easy to get wrong wherever it is repeated.

I prefer a small owner object to wrapping writeBlocks in a try/catch, which would duplicate the join path. It records whether the start succeeded, so join() is harmless when nothing started, and it should join on destruction. I declare it after lentBuffer and lent so it is destroyed before them. Other callers of thread->start should probably move to it too. A test should make the main share fail while the helper runs and check the helper finishes before the buffer is freed.